ValueAxis carries a set of single-value getters: getScaleMin, getScaleMax, getLogScaleMin, getLogScaleMax, getLabelInterval and getExponentText. Each one only repeats a field that the axis already exposes through its read-only scale division and layout accessors. Having two ways to read the same prepared state clutters the public interface and invites drift between them. I want the axis to offer one way to read its prepared scale and layout. Tests and helpers that read these values should go through that one way, and their assertions should stay the same.

Right now ValueAxis exposes scaleDivision() and layout() as const references to its prepared state. Next to them sit six convenience getters. Each one forwards to a single field: division.start(), division.end(), logStart(), logEnd(), laidOut.labelInterval and laidOut.multiplier.text. None of them adds any logic, so they are only a second name for data the two accessors already hand out. I am removing them so the header shows the real shape of the prepared state. Callers then see that the bounds belong to the scale division and that the label interval and multiplier text belong to the layout.

I could keep the getters as thin wrappers, or mark them deprecated. Either choice keeps the duplication, and these getters do no clamping or conversion of their own. Reading through the structs is the more honest interface, so I drop the getters outright and don't add new helpers in their place.

Every caller has to move over. In the value-axis tests, preparationFlag checks that setters only mark the axis and never prepare it, by reading the end of the scale division and the layout's label interval. logScale compares start and end against the expected bounds. It also checks that logStart and logEnd equal std::log10 of start and end. thickness reads the multiplier text and the label interval, which is 1 with labels and -1 without. unsoundInputs asserts that both log bounds are finite. The grid-tick helper also reads the log bounds to walk the decades. The label-readability test reads the multiplier text to decide whether an empty set of values is acceptable. I should search the rest of the project for any remaining calls to the old names, since they will stop compiling. While I'm in the code, ScaleMap's constructor initializer list gets a formatting tidy that does not change behaviour.

The tests themselves should stay identical in meaning. Each comparison keeps its expected value, including the 100.0 end before preparation, the 1e-3 tolerance on the scale bounds, and the exact log10 equality. Since the old getters returned exactly these fields, every assertion should pass as before. The edge cases still worth pinning are the ones already present. One is the unprepared axis, where reading the layout must not trigger preparation. Another is the degenerate input in unsoundInputs, where the log bounds must stay finite.